Several files in the tree have drifted from the project's formatter settings: some lines run past the column limit, and others are wrapped early even though they would fit. Bring these files back in line with the formatter so routine formatting checks stop flagging them and diffs stay clean.

In this file, TakeText assigns the text from two payload iterators on a single line that runs past the column limit. In XRunJournal::Create, the condition joining flock, the magic-bytes write, the header record write and the rename is split across three lines, although the first two clauses would fit together on one. This is purely a layout problem. The check, the order of operations and the errno capture that follows do not change, and neither does the comment about locking before the rename.

I run the formatter on the whole file rather than fixing the lines by hand, so the result matches whatever the tool produces. The other drifted files get the same treatment, including the include order in the package verify test. The XRef constructors in the GUID header deserve a second look, because the tool lays out the requires clauses in an awkward way. No behaviour changes, so the existing tests only need to build and pass as before. The useful check is that a formatter dry run reports nothing for these files afterwards.